Every table reader in the cost workbook repeats the same scaffolding: it empties the array, records the sheet's data rows, sizes the array, walks the rows, and on a bad value empties the array and tells the user. The price, component-price and mixture-chamber readers each carry their own copy of this loop, and the machine tables use a separate one. Any fix to that flow has to be made in several places that can drift apart. I want the row loop and its rejection handling written once, with each reader supplying only how one row is read. What users see must not change.

Right now `ReadGuarded` only wraps a reader in the allocation-failure handling. The reader itself does everything else. `ReadPrices`, `ReadComponentPrices` and `ReadMixtureChambersPrices` each clear `ar` and `m_dataRows`, return true for a null sheet, fill `m_dataRows` from `DataRows`, call `SetSize`, and loop. On a bad price or weight they call `ar.RemoveAll()`, then `RejectValue` with the message, then return false. The machine tables do the same through `ReadMachineTable`, which takes the rows vector by reference and builds each record with `std::remove_cvref_t<decltype(ar[0])>`. That is four copies of one loop.

I'll turn `ReadGuarded` into `ReadRows(pSheet, ar, readRow)`. It owns the clearing, the null-sheet early return, `m_dataRows`, the sizing and the loop. It calls `readRow(row, element)` on each array element in place. The callback returns nullptr on success or the message of the rejected value. A non-null answer makes `ReadRows` do the `RemoveAll`, `RejectValue`, return-false sequence that every reader does today. I'm keeping the message as the return value rather than letting each callback call `RejectValue` itself, because that would leave the array-emptying order to each reader again. For the machine tables, `MachineRow(sheet)` returns a generic lambda that runs `VisitColumns` through a `CRowReader` and always answers nullptr. With that, `std::remove_cvref_t` is no longer used and `<type_traits>` can go. The header comment on the private member has to describe the new contract.

One real difference: the component, mixture and machine readers currently build a local default record and copy it into the array. Now they fill the array's own default element. For `InfoPrice` that is already what happens, and the comment about the date and the internal code moves up to the reader. For the other record types, I still need to check that their assignment does nothing beyond a member-wise copy, such as truncating a field the way `InfoPrice`'s copy does for `CodInterno`. Otherwise filling in place would keep something a copy would have dropped. A fresh element should start with an empty `Prices` vector, so `reserve` and `push_back` behave as before.

The mixture reader needs `MixturePriceColumns(*pSheet, m_dataRows)`, but `m_dataRows` is only filled inside `ReadRows`. I'll compute it lazily into a `std::optional<int>` on the first row. With no data rows it is never computed, where today it is always called. That seems harmless because no row would use it, but the function should be checked for side effects.

Component prices keep their precedence. Both the price and the weight are read, and a bad price wins over a bad weight through the nested conditional, the same as the old `!priceOk ? kPriceMessage : kWeightMessage`. A null sheet still leaves `ar` and `m_dataRows` empty and returns true, and the machine-row lambda is never called in that case. The null sheet is captured but never dereferenced. Mid-loop rejection still empties the whole array, not just the rows after the bad one.

Tests should pin these down. A null sheet and a sheet with no data rows both give an empty array and true. A bad price in a middle row gives false, an empty array and the price message. A component row with both a bad price and a bad weight reports the price message. A mixture table fills every row with the same number of prices. Each machine table produces the same records as before. If the test setup can force an allocation failure, it should also confirm the array is emptied.